The overland source kernels can only write each cell's net source rate out to an array. The step then needs a second sweep over every cell to apply mass += source × dt. Callers without lakes want the kernels to apply the net source directly into the mass as they go. The results must be bit-identical to writing the sources and applying them afterward, in both the scalar and the vector kernels.

Today both `ov_sources_scalar` and the Highway path in `Sources` compute each cell's source as (m − m0)/dt and store it into `v.source`. Applying it to the mass is left to the caller, which costs an extra pass over memory. I want an optional output in the view: when `applied_mass` is set, the kernel writes the kept mass instead of the source and leaves `source` alone. The kept mass cannot simply be `m`. It has to equal what the later pass would have produced, m0 + source·dt, and only where the source is non-zero. Where the source is 0 the later pass left the mass untouched, so the kernel writes m0 back. The round trip through a division and a multiplication need not give exactly m, so computing it this way is what keeps the bits the same.

In the vector code I select m0 with IfThenElse where the source equals zero and store only the first `count` lanes. In the scalar code I skip the store when the source is zero. `applied_mass` may alias `mass`, so m0 must already be read before the store, which it is. The test should run every instruction set, every constituent kind, with and without soil, pro-rated and whole elapsed times, and chunk cuts at arbitrary points. It should check that the masses memcmp-equal the write-then-apply result, that `source` is left untouched, that the other arrays match those of the write-then-apply run, and that the sums agree.